Refusing a typed line that may have lost its end assumes Linux's terminal line limit everywhere. On macOS and other Unix systems the terminal drops text at a different length, so cut lines can slip through. The check should use each platform's real limit, and the build should still compile off Linux.

Today the input code hard-codes lineMax as 4095 and describes it as Linux's limit. fillsLineBuffer treats a canonical-mode read of that many characters, not counting a trailing newline, as possibly truncated. On macOS the terminal keeps only MAX_CANON characters (1024), so a cut line there never reaches 4095 and is accepted silently. I will move the limit into the header next to inputLineCut as terminalLineMax, so both the code and the tests can see it. On Linux it stays 4095, because MAX_CANON reports 255 there and does not match the real 4096-byte buffer. Other non-Windows systems take MAX_CANON from limits.h. Windows gets no constant, because its console refuses an overlong line on its own. Building off Linux also needs the madvise call in preferLargePages guarded by MADV_HUGEPAGE, with both parameters marked maybe_unused.

The terminal test now includes the console header. It keeps the 4094, 4095 and 6000 cases and adds a case at terminalLineMax itself, which must be refused, so the boundary is pinned to whatever limit the platform build uses.